The statistics report test sets up a short, seeded search by hand: it resets settings, sets shuffle depth, turns off filtered autosave, configures the LF filter, loads a "**" task and seeds the random generator. Other tests probably repeat this setup. It should live in one shared place, so all of them keep running the same quick, deterministic search when it changes.

Right now StatisticsReportTest::SetUp configures the calculator itself. It calls ResetSettings, sets shuffleDepth to 12, sets autosaveFiltered to false, enables lfEnabled with lfThreshold 8, loads "**" through the editor with true, and seeds the generator with 99. Only then does it sample rates and loop RunBatch until Results() reaches 400. Other test fixtures probably build the same small search, and copies like that tend to drift apart. I want the setup in one shared test helper that takes the calculator and a seed. SetUp then makes a single call with 99, and the sampling and batch loop stay as they are.

The helper must apply exactly the same settings in the same order, with the same seed, or the 400-result run changes and any expectations tied to it could move. It has to live in a test-support header pulled in by this file's include list, and the build needs to know about it. Other suites with the same block should switch to it too, and I still need to check which ones those are. This test's existing assertions should keep passing unchanged, and that is the check that the move is exact.